The test that checks the report saves the Memo3 log never brings the Log tab forward. So it edits a memo the user could not reach, and it does not confirm what the memo holds first. The test should follow what a real user does, so that it proves the hand-edited log is what gets saved.

Right now logFileIsTheMemo calls start(), takes Memo3 straight away, and appends "edited by hand" to its text. A worker thread then writes into activityLog before the report saves the log. Nothing puts the memo on screen first. Index 2 of PageControl1 is probably the Log tab, and it may be hidden by default, so the test touches a widget the user never sees. It also makes no claim about the starting content. If the memo were empty or out of date, the test could still pass by accident.

I'll look up PageControl1 as a QTabWidget, make tab 2 visible, and make it current, just as a user opens the Log tab. Before editing, I'll check that the memo text ends with "_Change_mode". That pins down that the earlier startup log lines really reached the memo. I'm keeping setTabVisible because the tab may start hidden. The rest of the test, including the worker's entries that should not yet be shown, stays unchanged.